A level-1 user whose access is limited to their own sales can see other people's sales in the sales list when the "with ID only" filter is on. The restriction on the list of sales has to hold whatever filters are chosen, so that such a user never sees orders that are not theirs.

CondicaoVendas builds the WHERE clause for the sales list from the period and the filters. The BloqListaVendas1 block adds the LKUSER condition (and the vendedor variant) only when `!f.comID`, so choosing the ID filter silently drops the own-sales restriction. The fix is to make the block depend on BloqListaVendas1 alone. There is no reason the ID filter should relax it; it only adds "TABEST3A.ID IS NOT NULL". I'll also say in the function's comment that the restriction holds with every filter.

Alongside this, I'm moving the Condicao struct, with its sql, its parametros and Vincula, into the vendas namespace. Other screens (customer orders, card payments, pending card sales) need the same own-sales filter through a shared VendasProprias helper. Here I just alias vendas::Condicao so CondicaoVendas keeps its shape and its callers still call Vincula. A test should set BloqListaVendas1 with comID true and check that the SQL still carries the LKUSER clause with pUsuario bound. It should cover both branches, LkVendedorUsuario <= 0 or lojaVirtual, and a positive vendedor.